Every CLI command that acts on behalf of a user, including sales, imports, minimum stock and recrossing, gets the logged-in user as a `SalesUser`. That type name suggests something sales-specific, yet `cliUser` is the single source of the acting user for all commands. Callers should get a value whose type says what it is: the user a command acts as, with the level that decides what he may do.

`cliUser` reads `--user NAME`, takes the password from DETALIX_PASSWORD or a prompt, and returns a `SalesUser`. Its header comment already calls this "the user a command acts as", and `recross` passes only `user.level` into `Recrossing::run`. So the value is a general identity-plus-level and has nothing to do with sales in particular. I am changing the declaration and definition of `cliUser` to return `ActingUser`. Every command body that holds the result changes to match: pay, pay-cancel and return here, plus issue, transport-add, lost-demand, recross, the exports and imports, order-place/delete, the minstock commands and send-orders.

How the type is introduced still needs a look. It could be a rename of `SalesUser` or an alias. The core functions that take the user must accept it either way, for example `LostDemand::purgeBefore`, `MinimumStock::save/replenish` and `SupplierOrders`. Nothing about behaviour should move: the same options, prompts and level checks. A test should confirm that the whole build compiles. It should also confirm that a command run with a lower-level user is still refused where it was before, such as pay-cancel, which is for the director only.